Rows that go out of date after an edit can only be recomputed by moving to eta_squared, and changes to their origins cannot be undone or redone along with the cells. Users want to undo and redo these changes and recompute selected rows from the Edit menu, with a stale-row note that mentions both ways.

Today TableOrigins wraps RowOrigins and repaints rows after Restore or Truncate through SetState. Its StaleNote tells the user the only remedy is moving to eta_squared. With Rediger > Genberegn markerede rækker coming, the note has to name both routes. The undo history also needs a way to replay what happened to the origins. RowOrigins is gaining RecordChanges, TakeChanges and ApplyChanges, and the header forwards the first two directly. ApplyChanges cannot just forward, though. Once records flip back or forward, rows change between current and stale, so their look in the grid has to be redrawn.

I rely on Changes tracking FirstRow and LastRow, and I call StringGrid1->RestyleRows once over that span. Going row by row through SetState would be too slow on a million rows. When nothing changed, FirstRow is greater than LastRow, and RestyleRows probably has to treat that range as empty. That still needs checking. Tests should pin down that undo and redo restore the stale styling and that the note text follows the language switch.